The finned-fish search can feed an empty bit mask of fin positions or fin lines to a lowest-set-bit lookup and then use the result as a table index, reading out of range. Candidates with no fins, or no line carrying a fin, should simply be skipped.

In PeixeComBarbatana, each cover subset gives fins = uniao & ~cob. When FUmaCaixa is set, the code indexes mesmaCaixaPos with std::countr_zero(fins). Later it builds linhasFin from the chosen lines that hold fin bits and indexes mesmaCaixaLinha with std::countr_zero(linhasFin). For a zero uint32_t, countr_zero returns 32, so an empty mask becomes an index past what these tables probably hold. The union should always have more positions than the cover, so fins should never be empty. linhasFin, though, has no such guarantee written down, and if fins were ever empty it would be empty too.

The fix is to skip the candidate with continue when fins is zero, and to extend the existing !corpo check to also skip when linhasFin is zero. I prefer this to an assert, which vanishes in release builds, and to guarding only inside the FUmaCaixa branch. A pattern with no fin is not a finned fish at all, so rejecting it in every mode is correct. Other callers of countr_zero on possibly-empty masks probably deserve a look. A test should build grids where a plain fish exists and check that no finned elimination is reported and that no out-of-range read occurs under a sanitizer.